The print-layout tests have grown heavy. One test runs the whole print job to check that no page is empty and that each section gets its head, title and numbering, and it largely restates what the per-section tests already check. The permissions-list test also spends several separate assertions on its last pages. I want these tests trimmed to the facts that matter: page counts, where the grids end, the empty track-3/1 grid, and the English date format in the footer. The suite should stay fast and readable without losing the checks that guard the layout.

Right now `allesDruckenOhneLeerseiten` builds a standard image with display lines, lays out everything with `alles()` and walks all nine pages against a title table. For each page it checks the page number, the footer text and date, that the page holds more than its footer, and whether it has a head and title. It then checks the positions of the two empty block lists and the spacing of the display texts. Finally it compares the Berechtigungen section printed alone against page 6 of the full run. Its last line is the `Drucklayout::fusszeit` check that the English footer puts the month first. That check has nothing to do with the rest of the test, and I want to keep it.

Most of what this test does is covered elsewhere. The section tests already pin page counts, grid starts at `Gittery` or `Folgeseitey`, and the closing `keine()` line. The full-run walk mostly checks how sections are joined, and I would rather not keep a test that rebuilds every section just for that. So I drop the test and move the `fusszeit` comparison to the end of the previous test. That test already ends on the last grid page, and the footer-date check belongs with layout facts. I am not deleting the date check. I am only finding it a smaller home.

In the permissions test, the page count is asserted on its own right after layout. Later the code looks up the card ">4095 Zeitzone 2" on page 32, checks that it sits in `Kartenspalten[0]` (4096 = 3 * 1365 + 1), and checks that the closing line follows it by one `Zeile` and that page 33 holds the empty grid at `Gittery`. I fold these into two statements. The first asserts that the count is 33 and that the closing line on page 32 is one `Zeile` below that card. It uses `y()` for both, so I no longer need a `Druckelement` pointer and a null check. The second is a `QCOMPARE` that page 33's `keine()` sits at `Gittery`, with a note that this is the empty track-3/1 grid. `QCOMPARE` gives a readable message if that one fails.

One edge case is ordering. The size check moves below the lookups on `seiten[0]` and `seiten[1]`. Those pages exist whenever the layout produces anything at all. Short-circuiting keeps `seiten[31]` from being indexed when the count is wrong. What I give up is the first-column check for the last card. The closing line's offset is still pinned, so a wrong card count per page would still show up as a shifted line or a different page count.

Other test files are being thinned in the same spirit: the PDF-writing test, the read-out file-writing checks, and some display-line byte assertions. I should make sure their header comments no longer promise what they stop testing. Where a dropped test uses a helper, such as `hatKopf`, I need to check whether anything else still calls it. If not, it should probably go too, so no unused helper is left behind.

After the change, the permissions layout should still pin 33 pages, the end of the track-2 grid one line after card 4095, and the empty track-3/1 grid at `Gittery`. The footer formatter should still put the month first in English. Those are the checks I want to keep.